When writing XML, a repeated attribute key whose value also cannot be written (for example, a container, or text that fails escaping) is reported as a duplicate. The reader reports the value problem first in that situation. The writer should report errors in the same order, so both directions agree on which error a given input produces.

Right now `write_attribute` checks the name, then calls `written.find_or_add(name)` and fails with "duplicate attribute …" before it looks at the value. So a second `@name` whose value is a container gets the duplicate error, not "attribute @name holds a container". An escaping failure on that value is hidden the same way. The comment I am adding says the reader refuses a repeat only once the value is read. I should still check that this is how the reader actually behaves. The writer should match that order instead of shortcutting.

I am moving the duplicate check after `scalar_text` and `append_escaped`, and leaving the name check first. On the duplicate path the repeated attribute text is appended to `out_` before the function fails. I need to confirm that callers throw away `out_` on failure. Tests should cover three things. Two scalar values under the same key still give the duplicate message. A repeated key whose later value is a container gives the container error. A repeated invalid name still gives the name error.